TopBarWindow keeps its own copies of the window handle, glass layer and content surface. The menu window has the same plumbing, shared through a common glass-window base. The top bar should use that shared base too, so window, glass and content lifetime is handled in one place and cannot drift.

Right now TopBarWindow reads its own `window` member in several places. RefreshStatusAsync hands it to the worker context. RefreshActiveApp uses it as a guard, and CreateBarWindow, UpdatePosition and others use it too. CreateBarWindow even assigns the HWND returned by CreateWindowExW by hand. The menu class already takes Window() and Target() from GlassWindow with using-declarations and forwards Glass() to GlassWindow::Glass(), so the top bar should stop shadowing those and take them from the base. Its public Window() accessor then goes away, since the inherited one covers it.

So every raw `window`, `glass` and `content` becomes Window(), Glass() and Content(). CreateBarWindow calls Destroy() in place of nulling the handle. It also no longer keeps CreateWindowExW's return value. Instead it checks Window() after creation, which probably relies on the base recording the handle during window creation through the binding. That needs a check. A test should confirm that the status worker still receives the live HWND. It should also confirm that RefreshActiveApp does nothing before the window exists, and that the timer is set on the created window.